The main comparison window cannot open the Folder Comparison window yet. The Compare Folders toolbar command does nothing. Running the program on two folders prints an error saying this build lacks the Folder Comparison window, and it exits with a failure. The wanted behaviour has three parts. The command opens the folder window as a separate top-level window, and a second use closes it. Two folders given on the command line open that window and compare them at once. Quitting while the window is open still asks first.

Today the header keeps the folder companion as a plain std::unique_ptr<QWidget>. OnCompareFolders is a stub. CloseFolderDialog just resets the pointer and updates the command states. CompareFiles and CloseFolderDialog are ordinary public members with nothing tying them to an interface. So the folder window has no typed owner to call back into, and the command line refuses two folders outright. The fix is to give the folder window the same kind of narrow owner interface the Merged window has with MergedWindowOwner. CCompareDialog then also derives from FolderWindowOwner and overrides CompareFiles and CloseFolderDialog, which lets the folder window open a pair here and close itself. The member becomes std::unique_ptr<CFolderCompareDialog>, and I add a FolderDialog() accessor for tests.

A new CompareFolders entry point opens the window if needed and starts the run. Because the run is synchronous and drains events, I schedule it with a zero-delay QTimer on the folder window rather than calling it directly. CloseFolderDialog has an edge case during a scan. It must not destroy a running window, so it only asks the window to abort, returns false, and lets the window close itself afterwards. Its UpdateCommandStates call may now come from the event loop rather than a button.

Elsewhere, CCompareApp::Run takes a Start mode so that folders go to CompareFolders. The old "needs the Folder Comparison window" command-line test goes away. The tests should pin down several things. The command toggles the window, and its checked state follows. The window has no parent. Its close box releases it. The quit prompt text appears and No leaves everything open. A command-line folder pair yields results.